When an xlsx part cannot be found or read (a custom property part, printer settings, a table, a drawing), the reader reports it as an ordinary XML read warning. The error manager drops that warning by default, so a file read only in part looks fully read. A host such as the Excel search must be able to tell, from a report's text, that content was lost, while the harmless XML noise stays dropped.

Today the xlsx reader's Warning sends every warning with XLSWARN_XML_READ. A budget warning goes out as XLSWARN_BUDGET_DROPPED. TXLSErrorManager::Warning returns early when FIgnoreXMLWarnings is set and the number is XLSWARN_XML_READ, which is the default. That means "Table ... not read" or "Can not find Drawing in OPC" never reaches a host. Worse, the reader's FWarningCap is spent before the manager drops a warning, so dropped XML noise can use up the cap and hide warnings that would have been reported.

I'll add message 2023, "Content lost: %s", next to 2003 and 2022 in kMessages, and route the part-loss sites through it. Rather than keep the drop test inline in Warning, I'll move it into a DropsWarning query. The reader can then ask it before taking from the cap, and Warning asks the same question, so the two cannot drift apart. For hosts I'll add XLSWarningLosesContent, which covers 2003, 2022 and 2023, and XLSMessageNumber, which parses the number out of the composed text. The OnError callback receives the level and the text but not the number, so the host has to recover the number from the text. The parser has to be strict. It needs a leading 'W' or 'E', at least one digit, and it reads digits only while the index is below 8. After the digits it requires ": ". Anything else gives 0, so "W2023 no colon", "X2023: x", "W: x" and an empty string all give 0.

The test should check three things. An XML warning is still dropped by default. A content-lost warning is reported with its full text. The number parse and the loses-content check hold across those malformed inputs. Including the budget header is probably needed for XLSWARN_BUDGET_DROPPED.